The DPI scaling helper currently sits with the diary code. The main frame, the calendar side bar and other widgets all depend on it, yet it has nothing to do with diaries. Generic widget utilities such as scaling and rectangles should live in a shared widgets area, so that UI code stops reaching into the diary layer. Behaviour and sizes must not change.

The main frame includes "diary/scale.h" and calls diary::Scale in three places. toggleSideBarScale computes a wide width of Scale(264) and switches to Scale(65) when the day bar is already at least that wide. updateActions checks the SideBarScale action when the day bar width is >= Scale(264). Scale is a plain pixel-scaling helper, and the calendar code also uses geometry helpers such as Rect. Keeping it under diary ties the UI layer to diary for no real reason. I plan to move it into a widgets location and namespace and update the callers here and in calendar. The calendar file already gets a using widgets::Rect. In this file I also add using widgets::Rect, probably for the rectangle type used elsewhere in it.

This is only a rename, so the 264 and 65 constants and the >= comparison stay exactly as they are. Every include of the old header and every diary::Scale or diary-namespaced Rect reference across the project still needs a look, and the build files need updating so the widgets library exports the header. The widget test main now says it serves every widget test binary. A test should pin down that Scale returns the same values as before at the same DPI, so the side-bar toggle keeps alternating between the two widths.